The file and configuration helpers are named in lower camel case: readFileBytes, readTextLines, writeTextLinesAtomic, writeFileAtomic, writeNewFileExclusive, readConfigFile, writeConfigFile, parseConfigLines, configFileLines. Much of the rest of the project, including the test helpers such as WriteFile, ReadFile and Names, uses names that start with a capital. Callers and tests therefore mix two styles, and people reading or extending the code have to remember which spelling each helper uses. The goal is for these helpers to follow the capitalised style. Their behaviour, error messages and results must stay exactly the same.

Today the I/O layer defines readFileBytes, readTextLines, writeTextLinesAtomic, the three writeFileAtomic overloads (raw pointer and size, std::string, and byte vector) and writeNewFileExclusive. The configuration layer builds on top of them with parseConfigLines, readConfigFile, configFileLines and writeConfigFile. Inside that layer, readConfigFile calls readTextLines and then parseConfigLines. writeConfigFile calls writeTextLinesAtomic with the output of configFileLines. The test helpers, and local functions like SplitLines, ReadError and WriteError, already start with a capital, so these public names are the exceptions.

Nothing is broken in behaviour. The need is consistency, and the fix is a pure rename to the capitalised forms. I'm choosing a straight rename over keeping the old names as forwarding wrappers or aliases. Two spellings of every function would make the inconsistency worse, and there is probably no outside consumer that needs a transition period. Any build that misses a caller will fail to compile, so the compiler finds the stragglers for me.

The rename has to touch the declarations in the headers, the definitions, and the internal calls between them. ReadTextLines calls ReadFileBytes. WriteTextLinesAtomic delegates to the pointer overload of WriteFileAtomic, and so do the string and vector overloads. The second WriteNewFileExclusive overload for byte vectors probably forwards to the pointer form too. All overloads of a name have to be renamed together, or overload resolution quietly breaks and some calls stop compiling. The config functions and their callers in the application code also need to move, and I still need to search the rest of the project for remaining lower-case call sites, such as firmware or motor profile code that writes SPL files.

On edge cases, the bodies must not change at all. That includes the empty-path checks that report ENOENT, the trailing-slash check that reports EISDIR, the maxSize limit, and the "unable to read/write <what> <path>: <reason>" message format. The tests compare those messages word for word. The optional `what` argument keeps its default, so calls with and without a description, like the "configuration file" and "SPL file" ones, keep resolving the same way.

For tests, the existing suites already cover the behaviour well, so the right move is to rename the calls in them rather than add new cases. The test file for the I/O helpers covers reading CRLF lines and leaving the output untouched on failure, and the size limit at 99 versus 100 bytes. It also checks atomic replacement with no leftover temp file, symlink and hard-link handling, and keeping permissions and ownership. It tests exclusive creation against existing files and dangling links, read-only files and folders, and names up to 255 bytes against a 256-byte name. The config tests cover write failures, a full disk, FIFOs, devices and /proc files, and they call the mv:: qualified names, so they need the same rename.

If every one of those tests passes unchanged apart from the names, that confirms the rename did not alter behaviour. A full rebuild with no unresolved symbols confirms that no caller was left on the old spelling.